The debug log listener works out its own folder by asking the global settings object for the settings directory. Settings are becoming an instance with a folder chosen at construction, so the log should land in the folder the application actually uses. It must not quietly fall back to some other location.

Today DebugListener::currentFileName builds the path from FolvaneSettings::settingsDirectory(), which is a static call, plus m_fileBaseName and the date. That ties the logging code to the settings class. The settings are now constructed with a directory (empty meaning a default, otherwise made absolute), so the static lookup no longer says which folder is meant. Rather than hand the listener a settings reference, I give it a plain directory string. It is set on the main thread before install() and only read afterwards, the same way m_fileBaseName is, so I declare it beside that field and under the same comment. That way the folvanesettings include can go from the listener.

The edge case is a listener that is installed without any directory set. Writing to "/name-date.log" would be wrong, so saveToFile returns early when m_directory is empty. startDebugLogWhenConfigured now takes the settings instance, reads debugOutput() from it, and probably passes its directory to the listener. A test should check two things: the log file appears under the given directory, and nothing is written when no directory is set.